When a job queues items after the transmitter has been stopped, the transmitter's end lists those items as failed. Today the failures file is already closed by then, so recording them returns an error and nothing is written. Those failed items are lost from the failures list. They should be appended to the same failures file, after the lines written before Stop, and put on the disk right away, because no later sync will come. Appending must keep the earlier lines even in the scan phase, where the first open empties the file.

Right now AddItemToSolrFailures takes m_fpSolrFailures. If that pointer is null, it returns an eGeneralFailure error saying the file is not open and does not count the items. That is the correct behaviour before Start, but CloseSolrFailuresFile resets the pointer on Stop, and the result is that later failures are refused too. The queue is also changing: Create now keeps the existing semaphore when it is already created, so items queued after a stop keep their slots, and the transmitter's end lists them as failed. So writes that come after the close are no longer a mistake by the caller. They are a normal path, and those names need to land in the file.

I could leave the file open through Stop. I would rather keep Stop's contract, which is to sync and then close. Instead, OpenSolrFailuresFile will remember the path under m_lockFailuresFile in m_strFailuresPath. When the pointer is null and a path is known, AddItemToSolrFailures opens that path again in "a" mode into a local auto_fileptr, writes the lines, and lets the file close when the function returns. Append mode matters because the scan-phase open truncates the file, and reusing that open would lose the lines written before Stop. If nothing ever opened a file, the path is empty and the old error path remains. Its comment should now say "before Start opened the file (or when it could not)". If the reopen fails, I return the error and push context naming the path and how many items were not recorded.

A reopened file gets no later SyncSolrFailuresFile, because Stop has already run. So after the fflush I call fsync on its descriptor. I log errno and strerror if that fails, and on success I increment m_nFailuresSyncs so tests can see the sync happened. The normal open path does not change: it still only flushes and leaves syncing to the periodic or closing sync.

The header comment and the member need updating. The tests also need a way to tell "closed" apart from "write refused", since the existing transmitter test used the refused write as proof that Stop closed the file. I will add IsSolrFailuresFileOpenForTest. A test should open the file, write "/first", close it, then add two more names. It should check that the count is 3 and the file reads "/first\n/late\n/later\n". It should also check that the file is still reported closed and that the sync count went up by exactly one. The never-opened case should still fail and create no file.